The headless host's run loop wakes every 50 ms even when nothing is due, which burns CPU and wakeups on an idle machine. It should sleep until the window's next timer is due, capped at 1 s, while still reacting promptly when timers change or a hook needs turns.

Right now RunLoop calls DoEvents and then sleeps a fixed 50 ms until Quit. In the headless host, nothing but the window's timers can happen, so most of those turns do nothing. I'll compute the sleep from the timers instead. TimerPump gets a TimeUntilNextTick, which returns zero when a timer was started, stopped or changed since the last Run, because the next Run has to notice it. It skips a timer whose tick is still running and returns nullopt when nothing runs. FrmFiles turns that into whole milliseconds. It rounds up, since waking slightly late still fires the tick, and it returns nullopt once unloaded.

On the host side, NextTurnMilliseconds clamps the value to 50–1000 and uses 1000 when no timer runs. If there is no window, or an event hook is set, it keeps the 50 ms turn, since the hook expects frequent turns. The header comment for RunLoop should describe this. Tests should cover these cases: nullopt gives 1000, a just-started timer gives 50, a partly elapsed interval gives the exact remainder, stopping a timer gives zero until the next Poll, and a hook forces 50.